Each time a network reply signals new data, the receive handler may hold and copy up to a megabyte in one go. It should only ever take small pieces, so that each pass through the handler stays short and no multi-megabyte chunk sits unread inside Qt.

Right now kReadPiece is 1 MiB. It caps both how much a reply may hold unread inside Qt and how much the handler takes out at once. The comment on it defends that size on throughput: Qt's network thread waits for each piece to be read, so small pieces cost a thread round trip every few dozen kilobytes, and it says 64 KiB once made a 17 MB body take three times curl's time. I'm choosing the other side of that trade. I want the handler to copy small pieces, so I'm setting the cap back to 64 KiB and rewriting the comment to state that intent instead of the throughput argument.

kFirstRoom, with its doubling, and the padding left after a body are separate from this cap and don't change. The code that sets the read buffer size and reads up to kReadPiece probably needs nothing more than the new value, but I still need to check that no buffer was sized on the assumption of 1 MiB.

A test should check two things. No single read may exceed 64 KiB. Bodies much larger than that, both with a known length and of unknown length, must still reassemble byte for byte, with the required padding left after them. Large downloads are worth timing again, since the old comment warns about this cost.